A saved registry file that was cut short, for example by a crash or a full disk partway through a write, is read as if it were whole. Whatever keys were lost simply vanish, with no error and no chance to set the file aside. The file should carry enough to tell that it is complete and unchanged, and files written in the current format must still load. Reading is also looser than the key API: it accepts key names of any length, depth or count. The limits for reading and for creating keys should match.

Right now `formatRegistry` writes the header, then each key and its values, and stops. `parseRegistry` reads until the text runs out. Because the format is line-based, any prefix that ends on a line boundary parses cleanly into a smaller store. A file with a few comment lines and no header also counts as an empty store. Nothing in the text says where the file should end, so a truncated file looks the same as a small one.

My plan is to bump the header to "SALTRUN REGISTRY 2" and have the writer finish with one last line holding the byte count and a CRC-32 of everything above it. I write an extra blank line before computing it, so the checksum covers the blank line too. A bare end marker would catch a cut at a line boundary. The size and checksum also catch a cut mid-line and any edit to the body. Files with the old header have no end line, so I keep accepting "SALTRUN REGISTRY 1" and read those as before. Only version 2 has to end correctly.

When the parser meets a version-2 header, it looks at the final line: the text must end in a newline, that line must start with "END ", and it must come after the header. It must then equal `endLine` of everything before it. If all of that holds, I shorten `text` to stop before the end line, so the normal loop never sees it. I should check that the loop rereads `text.size()` on each pass, because shortening the view mid-loop relies on that. There are two errors: one for a missing end line and one for an end line that does not match, each with a line number near the bottom of the file. A file whose only line is the header fails as having no end line. A file with comments but no header now fails as cut short. A truly blank file still yields an empty store, and the loader probably treats an empty file on its own terms.

For the limits, I want one check that both the API and the reader use. `keyPathFault` returns a message when a path exceeds `kLongestKeyPath` bytes, when any part after a backslash exceeds `kLongestKeyComponent`, or when the depth exceeds `kDeepestKey`. `canonicalKeyPath` refuses such paths, so lookups follow the same rule. The parser calls `keyPathFault` itself so the message is specific rather than "bad key name". After `addRegistryKey`, which also creates the parent keys, the parser stops once the store holds more than `kMostKeys` keys.

These constants belong in the shared header. The local per-part limit in the registry implementation gives way to them, and its key-creation path probably needs to call `keyPathFault` so writing and reading agree. Any fixture or sample file with the old header stays valid. Anything that compares formatter output exactly will see the new header, the trailing blank line and the end line.

Tests should round-trip a store and then try truncating the output at every byte: every cut must be rejected, except the empty file, which is left to the loader. A changed byte in the body must give the mismatch error. A version-1 file must load with no end line. A file of only comments must fail. For limits, a key exactly `kDeepestKey` deep and one exactly at the length limits must be accepted through both the API and the file, and one step past each limit must be rejected by both.